Running a module under plughost currently has no way to get past a dialog the module opens. A run that hits a dialog cannot be answered from the command line, so filters and about boxes with real dialogs cannot be exercised in tests or scripts. I want run options that supply the dialog answers: typing into items, clicks, drags, keys, popup choices, idle time, file and colour picks, snapshots, OK and Cancel. The answers should come either inline or from a file. A run that stops waiting for input should fail with a clear message, and answers the run never reached should draw a warning.

Today the shared run options handle only --seed and --memory-budget. ApplyRunOptions seeds the random generator, either fixed or from time and pid, and sets a memory budget relative to BytesInUse. Nothing installs an event source. So when a module calls into the dialog layer, nothing answers it. CmdFilter and CmdAbout then look only at the module's result code and never ask whether the run stopped because it was waiting for input.

The ridedu side already has what I need: a script parser (ParseScript and LoadScriptFile producing Step values), a ScriptSource event source that reports UnusedSteps, an events layer with SetEventSource, RunStopped and StopMessage, and dialogs::RouteMessagesToAlerts. My job is to wire these into the shared option code, not to write another step language in plughost. I add two options to RunOptions. --do can repeat and keeps its order, so it collects into a vector. --script takes a file and may be given once, so a second one is a UsageError. Giving both is ambiguous. I reject that in ApplyRunOptions rather than during parsing, because only there do I see the complete set.

For --do I join the pieces with newlines and parse them as one script with an empty origin. The user can split steps with ';' inside a value or across repeated --do options, and both routes end up in the same parser. A file goes through LoadScriptFile, and its path becomes the origin so errors can point at it. I install a ScriptSource every time, an empty one when neither option is given. That way the "waiting for input" stop appears even when the user supplied no steps, rather than the run hanging or doing something undefined. Routing host messages to alerts means a message from the host in the middle of a dialog becomes something the script can dismiss. It still goes to the terminal.

After a run, CheckScriptOutcome turns a stopped run into a UsageError carrying StopMessage. If the message mentions waiting for input, I add a hint to answer with --do or --script. Steps left unused are not fatal, because a module may legitimately close early. So I print a warning to stderr per step, named by the command, after a dynamic_pointer_cast to ScriptSource. If some other source is installed, I just return. Filter and about call this after the module call and before they interpret the result code, so the script failure wins over a generic cancel or failure.

The help text needs to list the step vocabulary and the MODS words, and the filter help should say that --do still answers dialogs under --no-dialog. The probe module gets a real dialog, shown when a new option bit is set, which is now on by default. Its tile-size and own-mask handling is factored out so the dialog can reuse it. That gives me a concrete dialog to test against.

Tests should cover these cases. A filter run on the probe with no --do fails with the waiting-for-input message and its hint. With "ok" it succeeds. With "cancel" it reports the cancel. Typing a tile size changes the tiling. Leftover steps give the warning. Using --do together with --script, or --script twice, is rejected. A malformed --do reports its error with the "--do: " prefix.